The geometry types CPoint, CSize and CRect don't follow the formatting used elsewhere. Reference and pointer markers sit next to the name, not the type, and member function braces open on the same line. Bring this header in line with the rest of the layer so it reads consistently and stops causing noise in later edits.

This header defines small value types that mirror the MFC geometry structs. CPoint and CSize each have two ints and a defaulted operator==. CRect adds accessors, PtInRect and OffsetRect. Their behaviour is fine. The style is the problem: the defaulted comparisons are written as `const CPoint &`, and the multi-line bodies of PtInRect and OffsetRect open their brace on the signature line. The dialog-unit helpers and the window class are being reformatted the same way at the same time. They are moving to `Type&` and `Type*` and to braces on their own line for function definitions. Leaving this file behind would keep the codebase mixed.

The change is purely cosmetic. I attach the ampersand to the type in the three operator== declarations and move the opening braces of the two multi-line member functions onto their own line. One-line inline accessors such as TopLeft and IsRectNull stay on a single line, as in the window header. No semantics change, so the existing tests should pass unchanged. The only real check is that it still compiles.